Newer Firefox builds put fresh profiles under $XDG_CONFIG_HOME/mozilla/firefox when ~/.mozilla/firefox does not exist. Today the browser cleaner looks only at ~/.mozilla/firefox. On those systems it misses the Firefox storage data entirely and reports no mozilla source at all. It should find profiles in both places, including each one's profiles.ini and its other folders, and treat the source as present when either folder exists.

Today firefoxProfiles takes only home and builds one root, home/.mozilla/firefox. It reads that root's profiles.ini. Relative Path= entries resolve against the root and are kept only if inside the home, and absolute ones are kept if inside the home. It then adds the other directories of the root's listing, de-duplicating through the add lambda. find gates the mozilla source on PathOps::exists of that single folder, so a profile under the XDG config folder is invisible. I'll give firefoxProfiles the configHome that find already receives. I'll also add a private firefoxRoots helper that returns those of the two candidate folders that are directories, in the order ~/.mozilla/firefox first, then configHome/mozilla/firefox.

The same per-root logic runs for each root in turn: its profiles.ini first, then its listing. Relative paths still resolve against their own root, and the home check stays as it is. The shared add lambda keeps each profile once even if both roots name it. find then tests that firefoxRoots is non-empty rather than checking one path. The header comment has to describe both folders. A test should remove ~/.mozilla and put a profiles.ini plus a profile with storage under a custom config home. It should assert that exactly that storage folder is listed and that its size is counted.